The arpeggio step-order test only uses chords that fit within an octave, so nothing checks what the octave range does when a chord spans more than twelve semitones. I want the expected order for such a wide chord pinned, so later changes to the pattern cannot silently reorder it.

In the step-order table, every chord used so far stays inside an octave. The three-note chord spans 60 to 67, the repeated one 60 to 64, and the high one 110 to 118. With those chords, each octave's copy sits wholly above the one before it. Sorting every step together and walking each octave pass in turn therefore give the same sequence, and the table cannot tell them apart. A chord of 60 and 76 breaks that. Raised an octave, 60 becomes 72, which lies below 76. With two octaves in up mode, the order could be 60 76 72 88 (each pass climbs the chord, then moves up an octave) or 60 72 76 88 (all notes merged and sorted).

I want the table to fix the per-pass order, 60 76 72 88, repeated across all twelve steps. That matches how the existing rows read the octave setting, as passes over the struck chord. I add a wide chord string beside the others and one up-mode row with two octaves. One row is enough to tell the two orders apart, so I leave the other modes alone. If the pattern code produces the sorted order instead, this row will catch it.